Every command handler that reads a data file handles the bad-file-format error by hand. Each one checks the error number itself, shows the bad-data message, then chooses whether to stop. That check is copied across many handlers in slightly different shapes, so it is easy to get wrong or let drift. I want one shared way to tell the user about junk data, with each handler's behaviour left exactly as it is.

Right now each catch block tests e.number() == err::BadFileFormat and then calls showBadData with the path it was reading. What follows depends on the handler. In hubinggcsj_Click it returns before committing the partial watch.txt output. In huoqucezhanshu_Click it returns whatever the error is. In findchongfucezhan_Click it shows a failure number only when the error is neither bad format nor file-not-found. I'll add a helper next to showBadData. It takes the Ui, the RunError and the path, shows the message only for BadFileFormat, and returns whether it did. Returning a bool lets each site keep its own control flow. A helper that also returned from the handler could not cover the "else show error number" and "return anyway" cases.

Every caller across the other handlers moves to the same helper. The paths must stay the same as before: reading, path, the watch.txt scratch path, the Windows-form file. Tests should check three things. Bad format shows only the bad-data dialog and skips the later commit. Other errors still reach the commit or the error-number message. File-not-found in findchongfucezhan_Click stays silent.